Saving a user group's rights, changing the number of audit levels, and deleting the operation log are done today as ordinary client batches and raw SQL against system tables. The server should do these as calls of its own. Each call writes one precise log line, such as which group or which level count. When bills still stand audited, an audit-level change should be refused with a clear, distinct error.

Today the system-settings form checks for audited bills with its own SQL over the bill headers and Inv_ItemList, then sends an UpdateBatch that rewrites Sys_FuncItem and CompanyInfo under a guard statement. The log can only guess at the operation from the table touched, so it reads "修改组权限" with no group and "设置多层审核" with no count. I want the server to own these operations. In the shared protocol header I add three routes, groupRights, auditLevels and deleteLog, beside the account routes. I also add an Audited error code that the server returns with HTTP 409, distinct from InUse, so the client can show its refusal text. The wire name for it still needs to be added to the name mapping.

On the client, ServerConnection has to treat the three routes as account calls, which carry the account, and as writes, which carry a request id so a retry returns the first answer and does not store twice. The test should prepare drafts with no audited bills. It should then check that the log lines come out as "修改组权限 店员组" and "设置多层审核 2", and that a refusal comes back as Audited.